The CGI tests check only one way a program can fail to start: a script without execute permission. Child processes are about to be started in a different way, so each failure at exec needs coverage: a missing interpreter and a file that is neither a script nor a binary should also get a 500 answer with "Error on CreateProcess" logged. Nothing checks either that a CGI program gets the descriptor limits the server started with rather than the limits it raised itself. A program should see the limits it would have had if started beside the server.

Today the test that a program which cannot start gets a 500 writes one script and relies on it not being executable. It captures stdout and expects the answer head for "500 Internal Error" and the line "Error on CreateProcess". That covers EACCES and nothing else. It also relies on whatever permissions `file` gives a new file, when the test should state the permissions it depends on.

The child process code is moving from fork to clone with CLONE_VM and CLONE_VFORK. Between its start and its exec the child shares our memory and makes raw syscalls only. Any error it hits, including the error from execve, travels back to the parent through the failure pipe. So the CGI path needs tests of exec failures the kernel reports in different ways. A script with only owner_read gives EACCES. A script whose shebang names an interpreter that does not exist gives ENOENT, even though the script itself is found. A file with owner_all permissions whose content is plain text gives ENOEXEC, because execve, unlike the execvp family, does not fall back to a shell. I put these three in one table-driven loop inside the existing test. Each case sets its permissions explicitly, and each failure message carries the case name. I can do this with one server because each request sends "Connection: close".

The second need is descriptor limits. The platform test already checks that a ChildProcess restores the starting limits. I also want the check end to end through the server. A new fixture derived from CgiTest lowers the soft RLIMIT_NOFILE to 256 and calls platform::raiseDescriptorLimit. Only then does it call CgiTest::SetUp, so that the limit is raised before the server's threads start, the way a real server does it. If the hard limit is finite and no higher than 256, there is nothing to raise and the fixture skips.

There is a trap here. The starting limits are probably recorded only once per process. If an earlier test in the same binary already raised the limit, startingDescriptorLimits keeps what it found then, not the 256 this fixture just set. So the expected output must come from startingDescriptorLimits(), not from the constant. The CGI program prints `ulimit -Sn` and `ulimit -Hn` after a Content-Type header. The shell prints "unlimited" for an infinite hard limit, which the platform layer reports as the maximum uint64_t, so I map that value to the word.

The test would pass trivially if the starting soft limit happened to equal the raised one. So I also assert that starting->soft is below descriptorLimit().value, which shows the child really got something different from the server's current limit. For this the test file needs sys/resource.h, cstdint, limits and the platform Process header.

The other changes need their own tests, and the platform tests cover them. Signals now start at their defaults in the child and unblocked. Null streams are opened before the limits are lowered. In this file I only pin down what a CGI client sees: a 500 and the log line for each kind of exec failure, and a body that matches the server's starting soft and hard limits.